The host reads only the leading fields of every event line (Start, End, Style). Today the only way to get them is the full field split, which walks the whole line and fills a vector. The host needs those first fields cheaply, with exactly the same boundaries the module uses.

Today splitEventFields walks the line with forEachFieldComma using the current scan kind. It stops after limit - 1 commas, trims each piece and pushes it into a std::vector, with the last field keeping all its commas. A caller that wants only the first few fields still pays for scanning the rest of the line and for growing the vector. I want a sibling that writes into a caller-supplied array and caps the comma count at the smaller of limit - 1 and count. That way the walk ends at the last wanted field and nothing is allocated.

Reusing forEachFieldComma with the same trim keeps the boundaries identical to the full split for every scan kind. A separate hand-written loop could drift from it. Edge cases are count of 0 (return at once) and limit of 0 or 1 (no commas, the whole line is one field). When the cap is reached before count, the tail becomes the last field, just as the full split does.

Tests should check that the views are the same pointers and sizes as the full split's prefix. They should check that the result is min(count, total), that nothing past it is written, and that this holds across limits, random lines and every usable scan kind. The header also needs <cstddef>.